Pressing Delete in the scripts list of the main window does nothing today, so deleting a script takes the mouse. Delete should remove the selected script, just as the delete button in the list's toolbar does, whenever that button is enabled.

Right now `conectarLista` installs the window's event filter only on `lstScripts->viewport()`. `filtrarLista` returns at once for anything other than a mouse press on that viewport. Key presses go to the tree widget itself, not to its viewport, so the filter never sees them. That means I also have to install the filter on `lstScripts`. In `filtrarLista` I then handle a `KeyPress` on that object before the viewport check.

I tie the key to `botonScript(5)`, the action that stands for delete, and call `EliminarS()` only while that action is enabled. That way the key follows the same rules as the button and cannot delete when the button would refuse. I accept only a bare Delete with no modifiers, so Shift+Delete and other combinations keep their usual behaviour. I return true only when I act on the key. Every other key returns false, so arrow navigation and type-ahead still work. A test should check three things: Delete removes the selected script when the button is enabled, Delete is ignored when the button is disabled, and navigation keys still move the selection.